The values the whole program reads (the library files of the chosen language, the display order and the gradient) are a copy taken when settings are loaded at start-up. After that the copy can drift from what is actually stored. A display-order change that fails to save still shows as in effect. A change written by another running copy is never picked up. Tests also poke the copy directly instead of going through the stored settings. The values in effect should always be exactly what the store holds, and loading the settings dialog's model should only read settings, never change them.

Right now LoadSetting takes a mutable Settings and does two jobs. It fills the dialog model's fields: skin, angle, BK1, BK2, the display lists, the culture list and the continue-reading flag. Through readLibraryFiles it also writes ArabicLibraryFile, TranslationLibraryFile and TransliterationLibraryFile for the chosen culture into settings.values(), and it sets OrderString from displayOrderSetting. ReadAppSettings then copies the gradient colours and angle into the same struct. Nothing reads those values again later, so AppSettings is a snapshot. Whatever writes the store afterwards has to remember to patch the snapshot as well, and the two disagree whenever a save fails or another copy of the program edits the file.

The fix I want is for Settings itself to derive those values from the store on demand, re-reading them whenever the store's files change. values() then only needs a const accessor. With that in place this file stops writing anything into values(). LoadSetting and ReadAppSettings both take a const Settings, and readLibraryFiles, along with the gradient assignments, leaves here. I could keep the push model and have every writer update the snapshot, but that is exactly the discipline that already fails: a failed toggle leaves the new order visible. Making the store the only source removes the whole class of problem.

The display-order validation has to live where values() is computed. Until now the rule was that an order naming none of the codes "1", "2" or "3" reads as the default. Settings needs that rule, so I move both the check and the library-code predicate onto Settings and call them from here. FillDisplayLists uses Settings::isLibraryCode to skip unknown parts, and LoadSetting feeds it settings.displayOrder(). The logging of a damaged order should move with the rule so it isn't lost.

There are edge cases in what moves out. The Arabic library file used a fallback of DefaultArabicLibraryFile(), so the new computation in Settings has to keep that default, and I need to check it. The gradient used different defaults from the model: 0x00FEBE9E and 0x00FADAC4 for the two colours, and 90 for the angle. The model's own Angle field reads the same key with 0 as the default. Settings must keep the 90 for the gradient, or a fresh install would paint differently. The culture number is still read strictly here and used only to select the GUILang item. Settings has to resolve the culture with the same strictness, so that a non-numeric Culture falls back to the default in both places.

Other code has to follow. The header comments for LoadSetting, ReadAppSettings and AppSettings should stop promising that these functions set the run's values. Callers that passed a mutable Settings still compile against the const parameter. setOrderString now reports whether the save worked, so the library toggles can refuse a change they cannot store. Tests that assigned into values() must write through the store instead: the translation library key for culture 1, and setOrderString for the order.

A test should pin down that a toggle made while the settings file cannot be written leaves OrderString at "1/2", unchecks the button, and shows the status message saying the change was not kept. The existing translation-library tests should keep passing when the library is swapped through the stored key rather than the struct. That shows values() really follows the store.